When a burn command line (MAC, subsystem ID, or LED application) contains a misspelt option, a stray word, or the same option twice with different values, the parser quietly keeps the first value and drops the rest, so Fuseforge can burn a default or a value the user did not mean. A burn cannot be undone. Before anything is burned, such a line should be refused with an error that names the offending argument. The parser has to expose every argument in command-line order, and whether two names are the same option, so callers can check this.

Today `CmdHelper::parse` sorts each switch or option into one of two places. A switch goes to `m_switches`, in order. An option goes to `m_options`, which is a `std::map` filled with `emplace`, so the first of equal keys stays and any later value is dropped. Text that is neither a switch nor an option, such as a stray word or a value after a switch, is not stored anywhere. So "-mac 1 -mac 2" answers lookups with "1", "-MAC" is a separate key, and "/index 1" leaves a "1" that nobody can see. A burn checker built on the map cannot find repeats or leftovers, because the parse has already thrown them away.

Rather than change the map's semantics, which existing lookups and tests depend on, I'll keep a parallel `m_arguments` vector of `Argument` records in command-line order. Each record holds the text and an optional value. `std::optional` matters here: an option given an empty string as its value ("-efuse ''") has to differ from an option with no value at all, so an empty `String` cannot stand for "none". Switches, options with no value, and loose texts get `std::nullopt`. An option that takes the next argument records that argument and skips it, exactly as the map branch does now. The vector must be cleared together with the others at the start of `parse`. I'll also add `sameName`, which compares through the parser's existing `folded`, so the burn checker can group "-mac" with "-MAC" under the same case rule the lookups use, without duplicating it.

A test should pin down the exact list for a mixed line: repeated keys in order, a switch followed by a loose "1", "-MAC" taking "-" as its value, "-tag" with no value before another option, and an empty value kept as a value. It should also check that `sameName` folds case but does not treat "-index" and "--index" as the same.